When nettest cannot find its weights file or the normalisation file, it only prints "Cannot find weightsfile!" or "Cannot find normfile!". It never says which path it looked for or why that path failed. Users need both to fix a misnamed stem or a permission problem.

In load_network, file_exists(weights) is a bare stat. On failure the code prints a fixed message and calls exit_after_key(1). The normalisation branch prints "Cannot find normfile!" both when normName is empty and when stat fails. stat sets errno, though, so the cause is known at the point of failure. I capture errno right after the check, before the printf can disturb it, and pass it to a shared helper that prints "<path>: <reason>" via strerror. The data-file path in read_data_or_exit gets the same treatment, so every missing file is reported the same way.

For the norm file, normName can be empty, meaning the second argument was not given. In that case nothing was looked for, so I print no reason line. The existing messages stay as they are.

A test should pin the path-and-reason line for a missing weights file and for a missing norm file, and its absence when no norm name is given.